Tests can read an accessible object's name, role, states and actions from the accessibility bus, but not where the object sits on the screen. Tests need each object's screen rectangle, so they can find controls by what they are rather than by hard-coded pixel offsets.

Right now `objectsOf` runs the probe for a pid, splits its output into lines and then into tab-separated fields. It keeps only lines with exactly five fields when the run succeeded: an id, two strings, and comma-separated states and actions. To carry a position I want the probe to emit a sixth field, "x,y,width,height", which the probe script itself has to produce. `AccessibleObject` gets a `place` rectangle, which means including QRect in the header. Any line that does not have six fields is skipped. I restructure the check as an early continue so the longer construction reads clearly.

An object can lack extents, or the probe may print something malformed. So I split the sixth field on commas without skipping empty parts, and build the QRect only when there are exactly four pieces. Anything else becomes a null QRect, which matches the header comment that a null rect means the object has none. A test should pin down that a well-formed line yields the matching rectangle. It should also check that a missing or partial place gives a null one, and that five-field lines no longer produce objects.